Each monitor window looks up its own readings by walking the whole pass, which holds the readings of every window. With many windows open, every pass is scanned once per window. The pass should be indexed once and shared by all windows, so that feeding stays cheap as windows multiply.

Today FeedMonitorWindows hands *feed.readings, the raw vector of CurrentReading, to every window's SetCurrentRecords. The model then builds its own per-window SlotReadings index from its slots, so the pass is walked twice per window. The work grows with the number of windows times the pass size, and almost all of it is repeated. The fix is to build one MonitorPassReadings before the loop, only when feed.readings is set, and pass it to each window through a new overload. I hold it in a std::optional and construct it with emplace. That keeps the lookup from being built when there are no readings, and the null check on the window and the GraphsExist and RefreshMonitor path stay as they are.

The index keeps pointers into the pass. So feed.readings must outlive the loop, which it does within this scope, and the rvalue constructor is deleted. A test should feed several windows one pass and check that each still gets its own items' readings. It should also check that a feed without readings leaves the records untouched.